SpreadSubwooferLevel quietly does nothing on firmware without channel sets. Its header comment says so, yet the function is shared, and the guard is buried inside it. The firmware condition should be visible where the level and mute functions decide to apply the subwoofer rule. The header should describe the function's new contract.

Today SpreadSubwooferLevel starts by returning 0 when HasChannelSets() is false. Only after that does it call SyncSubwooferGain and make each changed channel's mute bit follow its level. SettleChannelLevel and ToggleMute always OR in its result, so the firmware gate lives inside a helper whose name says nothing about it. That hides the rule from the callers. It also makes the function hard to reason about or test by itself. I am moving the HasChannelSets() check out to those two call sites, so each one reads "HasChannelSets() ? SpreadSubwooferLevel(channel) : 0". The mute code then needs model/device_info.h. The helper keeps only the "outside the set yields nothing" case.

The header comment is rewritten to match. Callers in the level functions apply the function only on firmware with channel sets, and the function itself no longer promises an empty result on older firmware. Any other caller of SpreadSubwooferLevel probably needs a look, because it now loses that implicit guard. Tests should check two things. First, on older firmware, settling a level and toggling mute return no subwoofer channels. Second, on channel-set firmware, the synced channels are still returned with their mute bits updated.